A recording does not say which language the game was speaking when it was made. If someone replays a recording in a different language, or records it again, the on-screen text no longer matches and the replay diverges for no real reason. Recordings should carry their language, replays should use it, and a recording made in a language this game does not speak should be refused with a clear message.

Right now `play_recorded` builds the header from `version` and `console.behaviour()` only. `replay_file`, when it writes a new recording, copies just the console behaviour from the old header. Nothing records the language in use, so the replay side cannot switch to it. I'm adding a language argument to `record::recording_header`. A fresh recording passes `language_in_use()`, which is why this file now includes `core/translation.hpp`. A re-recording passes `recording->summary.header.language` through, so the new file keeps the language of the source and not whatever the player happens to use.

The header format changes, so the format version goes up. The end-to-end test for "a newer format" now expects "format 4" and "this one reads format 3". On the replay side, a scoped guard switches to the recorded language and restores the player's language afterwards. An unknown language makes both `replay` and `record_again` return status 2. Tests should check that the language round-trips through record and re-record, and that an unknown language gets refused.